Several test suites each keep their own copy of the same "poll a condition until it holds or a time limit passes" helper, with different poll intervals and defaults. I want one shared version used everywhere, so waits in tests behave the same and fixes land once.

Right now the pool client's fake-pool support file defines its own `Eventually`. It polls `condition` every 1 ms against a steady-clock deadline, and its header gives `limit` a default of 10 seconds. The solver tests and the end-to-end helpers carry near-identical loops that sleep 20 ms. The workerpool tests use a separate `WaitUntil`. The copies differ only in interval, default and, in the end-to-end copy, clock, and that is just drift.

For this file I drop the local definition and the now-unused `<thread>` include. In the header I put `using korvane::testing::Eventually` inside `korvane::poolclient::testing`, so existing unqualified calls still resolve without touching each test. The fixed-limit wrappers in the other suites become one-line forwarders, and the `WaitUntil` calls become `Eventually`.

The explicit 10-second default disappears from this header. I still need to check that the shared helper's default limit and poll interval suit the pool client tests, especially any that called it without a limit.

A test of the shared helper should pin down three things:
- A condition that already holds returns true, because the condition is checked before the deadline.
- A condition that never holds returns false once the limit passes.
- A condition that becomes true partway through is seen.